The Summary test cases in this test file are wrapped in an unnamed namespace, so the classes behind the TEST macros have internal linkage. They should sit at file scope like ordinary gtest cases. The file-local helper that reads a capture should still stay private to this file.

Right now everything after the using-directive is inside an unnamed namespace. That covers both TEST(Summary, …) cases and the SummaryOf helper, which opens the path with O_RDONLY | O_CLOEXEC, runs Summarize on the descriptor and returns the result. The unnamed namespace gives the classes generated by TEST internal linkage. That is probably what gets in the way: anything that needs to name those test classes from outside this translation unit, such as friend declarations or the project's test conventions, would have to be checked. I'll drop the namespace so the tests live at global scope, which is the usual gtest layout.

Removing the namespace would also give SummaryOf external linkage. That risks a clash with a same-named helper in another test file. I'll mark it static, which keeps it file-local without bringing the namespace back. The test bodies and assertions stay as they are. The check is that the file still builds and links next to the other test files, and that both Summary cases are still registered and pass unchanged.